Every scene test builds its own SceneHarness, so each test starts a fresh engine (and probably a fresh window and GL context) just to draw a few frames. Across the many scene suites this adds up and makes the test run slow, and possibly fragile on drivers that dislike repeated context creation. The scene tests should share one started engine for the run while keeping their checks the same.

Today each scene test, for the billboard particles, the instanced particles and their missing-shader case, and likewise in the other scene suites, declares a local SceneHarness, checks ready() and reports error() if set-up failed. That means the whole engine comes up and goes down once per test. The tests don't depend on a clean engine the way they depend on a clean ScratchWorkingFolder, which each still makes for itself. So the engine can be started once and reused. I'll take a reference from SceneHarness::shared(SceneHarness::Start::engine) and keep the ready()/error() assertion untouched, so a failed start still stops each test with the same message. Passing a Start value instead of plain shared() leaves room for harnesses that start less than the full engine.

The risk is state leaking between tests now that they share an engine. Things like bound framebuffers, blending, culling, point-size mode and which programs are loaded may be left behind. Several tests already assert what the scene leaves set, for example culling off or on, blending off, or the window bound. So the order tests run in could matter. I still need to check that SceneHarness resets the per-test state that matters, or that each scene sets what it reads. The same one-line replacement goes into every scene test file, including the parameterised UnusedScenes test, so all of them share the one instance.